Several data-driven Qt tests fetch an expected-value column into a local variable only to compare against it once. The goal is for the expected column to be checked directly by name. That makes the tests shorter and avoids a local whose type must match the column.

In the density entry test, the storedName column is fetched with QFETCH into a local QString. Its only use is a single QCOMPARE against read.record.MaterialName, and that compare happens only when read.ok() is true. QTEST does the same check: it fetches the column named "storedName" and compares the actual value against it. So the separate QFETCH line can go. I keep QFETCH for stored, because it is used in a bit_cast comparison and not in a plain equality. I also keep it for error, which is read several times.

One edge case: QFETCH runs on every row, but QTEST here sits inside the read.ok() branch, so error rows no longer fetch storedName at all. That is fine. QTEST needs the column type to match the compared value's type, which presumably holds because storedName was fetched as QString. I am applying the same substitution across the other test files so the style stays consistent. The density data function and its row values stay untouched, and the test still pins down the stored name for every valid entry.